When a query in the access layer fails, the user only sees the raw driver message wrapped as a plain user error. Other data code already turns SQL failures into the project's database error, which explains causes such as a character the database's code page cannot store. Access queries and transactions should report failures the same way.

Right now runSql and inTransaction throw UserError built from lastError().text() whenever prepare, exec, transaction start or commit fails. That drops everything the data layer's DatabaseError::from can work out, such as naming the text and character that Windows-1252 lacks, or the missing permission. SqlQuery::execute is getting the bound values passed to DatabaseError::from. I'll do the same in runSql, so its bound values reach the untranslatable-text check. That means values.values() from the QVariantMap. Prepare has no values bound yet, so it only gets the error. The transaction paths have no values either. The UserError include goes, replaced by DatabaseError.h.

On a failed commit I have to build the DatabaseError before calling rollback, because rollback may overwrite db.lastError(). Then I throw that saved error, as the code does today with the saved text. Callers that catch UserError specifically still need a look to check they also handle DatabaseError. A test should bind a string with a character outside the code page through runSql and check that the message names the text and the character.